Today a login is refused outright once either the caller's address or the user name has used up its allowance of failed password checks. One person's wrong guesses at someone else's name therefore keep the real owner out from everywhere, and one busy shared address keeps out everyone behind it. Each password hash also ties up a request thread while it runs. Refusal should follow only a user's own failures from one address. Wider failure counts should slow checks down rather than stop them. Users who have logged in from an address before, including before a restart, should not be slowed at all. HEAD requests should never cost a hash.

Today `check_canonical` rejects a canonical password containing '?', looks the user up, and compares a digest against `cache_` without an early exit. If that misses, it asks `limiter_.may_check(address, name)`, which fails when either the address bucket or the user bucket is empty. Only after that does it hash, with `spend_password_check` for an unknown name or `verify_password` for a known one. All of this happens on the calling thread, and `handle` returns a `reply` synchronously. `request_page` and `messages_page` call `authenticate` and `authenticate_plain` even for HEAD, so a HEAD request can spend a hash too.

The cause is that the address and user buckets are the only gate, and emptying them is a hard no. The limiter is gaining a per-pair bucket keyed by user and address. Its `judge` returns a verdict. `refused` means the pair's tokens are below one. `clean` means the pair has had at most a few failures. `delay` is a slow-down added for each of the address and user buckets that is empty. So I split the check into two parts. `check_then` does the cheap work: the format rejection, the cache hit, the `may_hash` gate and the pair refusal. A new `hash_check` does the costly verification, the failure counting and the cache fill.

I won't sleep through `delay` inline, because that holds a worker for the whole wait, which is what I am trying to stop. Instead the hash goes to a `hash_budget` with a due time and a lane. The known lane is for a user seen logging in from this address before. The clean lane is for an existing user whose pair is clean. Everything else goes to the other lane. Known logins get no delay at all. The budget may shed a check. I answer that as a failed login but don't call `limiter_.failed`, so a shed check never counts against the user.

Because the reply may now arrive later, the page functions return `std::optional<reply>` and take a `reply_sink`. What each page does with a result moves into a continuation: `act` for the request page and a lambda for the messages page. I keep the old blocking `handle` as a thin wrapper over a promise and future, so existing callers and tests still work. The server loop probably needs to move to the sink version to get any benefit.

"Known" has to survive restarts, so it lives in the store through `record_good_login` and `is_good_login`. `remember_good_login` is called on both a cache hit and a verified hash. It does nothing for an empty address. To avoid a write on every login, it keeps an in-memory map of user id and address to the last write, refreshes an entry at most every `good_login_refresh` seconds, and clears the map when it reaches `max_cache_entries`. A password in the wrong form now becomes a `nullopt` canonical and gets the failed answer at once. For HEAD, `may_hash` is false, so anything short of a cache hit answers as wrong without hashing. An unknown name still spends a full hash, as before, so the answer's timing matches a known name.

Besides the limiter tests, I want tests that pin down several behaviours. A HEAD with an uncached password never reaches the budget. A known address goes to its lane with no delay even while the user's bucket is empty. A shed check answers as a wrong password and leaves the limiter untouched. `later` is never called before the sink version of `handle` returns. A good login recorded by one service instance is seen by a fresh instance on the same store. Options also need `hashing`, and `login_limit_options` needs its new pair fields.